When a configuration is opened, any Tag row that cannot be read completely (a NULL category, units or SMax, or a non-numeric TCamp) pops up its own error box, one per bad row. I want loading to collect these failures, each naming the tag and the column, so they can be reported together. The tags should still be loaded.

Today AddTagRecord calls AggiornaTagRecord, and that shows the standard error box for the row. It then opens or creates the measurement table for any non-virtual tag, whether or not the row was read completely. The header comment promises that a non-virtual tag's measurement table is created when missing and that the tag is returned even when Add refuses it. Bulk loading while opening a configuration needs the failures handed back instead. I am adding an optional QStringList* rowFailures with a default of nullptr, so existing callers keep the boxed behaviour. When a list is given, the .cpp uses LeggiTagRecord and appends the error's Description to the list.

A tag whose row is incomplete (incompleteRow()) should not get its measurement table made up front. It gets the table when it first records. Such a tag is still added to the collection. I also need to write the header comment for the new parameter. A test should open several rows, one of them missing its category, pass a list, and check three things: nothing is shown, the list names the tag and the column, and both tags end up in the collection.